When the main window is closed or minimised to the tray, the settings and shutdown dialogs stay on screen by themselves. They can also end up behind the main window. They should hide along with the main window and always stay in front of it, like the app's other dialogs.

In CreateChildDialogs, both g_pShutdownDlg and g_pSettingsDlg are created with a null parent. That makes them top-level, unowned windows. Windows therefore ties them to nothing. Hiding the main window to the tray leaves them visible, and clicking the main window can bring it above them. The fix is to pass Hwnd() as the owner when creating them. An owned window hides when its owner hides and always stays above it in z-order. That is the behaviour the other dialogs without a parent of their own already have. I am leaving m_pHistoryDlg's creation alone. I am also not trying to show and hide these dialogs by hand in the close and minimise handlers, because ownership handles it with no bookkeeping.

One thing to check: owning a window also ties its lifetime to the main window. The dialogs must not be destroyed twice during teardown, and that needs a look. The test pins the behaviour down. It opens settings through IDC_MAIN_MORE_SETTINGS, sends WM_CLOSE to the main window, and expects g_pSettingsDlg to be hidden while the main window still exists.